The wait helpers that run the Qt event loop until a condition holds or a time has passed sit in the run-task test support header. Other test support code, such as a shared fixture that drives a VPN engine on the test bed, also needs them. That code should not have to pull in the coroutine task runner to get them. The helpers should live on their own and be shared by any test code that waits on the event loop.

The run-task header now holds runTask, drainEvents, waitUntil and spinFor. waitUntil spins processEvents with WaitForMoreEvents in 5 ms slices until the condition returns true. It returns false once the elapsed time passes the limit, which defaults to ten seconds. spinFor spins for a fixed duration. The end-to-end OpenVPN test is moving its setup into a shared engine-on-test-bed fixture, and that fixture probably needs waitUntil for stage waits and spinFor for teardown settling. It would be odd for it to include the task-runner header just for those. So I'm moving both into a separate event_loop_waits header. drainEvents stays here next to runTask. I'm also not redefining the helpers in the fixture, because that would give two copies that drift apart.

To avoid breaking existing callers, the run-task header includes the new header, so code that uses waitUntil through it still compiles. The new header needs its own QCoreApplication and QElapsedTimer includes and should keep the velmo::test namespace. If QElapsedTimer is still used elsewhere in this header, that include needs a check. The behavior has to stay the same, including the strict greater-than timeout check in waitUntil. The existing end-to-end tests are enough to check the move.